The main window reaches into a process-wide global panel context, declared in the app's panel header, for everything it needs: the machine class that decides which tabs and File menu items exist, and the records passed to the load and save settings commands. Its pages, the automation server and the CLI inquiry command do the same. Because the global is shared, the window can't be built or tested against a context of one's own, and its dependencies aren't visible anywhere. The main window and its pages should work on a context handed to them when they are created.

Right now CMainDlg's constructor takes only a parent widget. Several places read panelContext, the global from app/panel.h, directly. OnInitDialog reads panelContext.records.inquiryRecord.machineClass to pick the registered pages for the sheet. ApplyTexts reads the same field to decide whether the full File menu items get their language text. The File command handler doesn't read it, but LoadSettingsCommand and SaveSettingsCommand get only the window and its sheet pages, so those commands probably reach into the global themselves. Each page is made with entry.make() and no arguments, so every page also finds the link and records through the global.

The approach is for the window to take a PanelContext& in its constructor and keep it as a reference member, context_. Ownership stays with whoever runs the panel. The window then passes that context on. entry.make(context_) gives each page the same context, and the settings commands get context_.records explicitly. The machine class is read in two places, so I'll put it behind a small private MachineClass() helper. That stops the inquiry record path from being spelled out twice. I could instead copy the machine class into a member once at construction. I'd rather not, because the inquiry record may be filled or refreshed after the window exists, and reading it through the reference follows the live value. The include moves from app/panel.h to model/panel_context.h. The header only needs a forward declaration of PanelContext, since it holds a reference.

A lot else has to move in step with this. The page registry's make callbacks now take the context, and every page constructor does as well. CInfo, CAdvanced and CSettings keep references to the link and to their own record, and ExistsFor moves out of line in each of them. The signatures of the settings file commands gain the records. AutomationServer takes the records instead of using the global, and the CLI inquiry takes the context and passes context.link to PortKind and PortDevice. Whatever creates the CMainDlg probably has to pass the context in, and that still needs a look. The reference member has to stay valid for as long as the window lives.

Tests should build a window around a local PanelContext. For a full-class machine, the sheet's tabs should match PagesFor of that class and the File items should get their texts. For another class, the tabs should follow that class too. Load and save should act on the passed records and leave any global alone.